The command-line tool can solve a quadratic problem, show the working and process batches, but it cannot judge a pupil's own answer to a problem. Teachers and scripts that mark worksheets have to compare answers by eye. I want a `check` command that takes A, B, C and the pupil's answer, with an optional relation, separator and JSON output. It should say whether the answer is right. The verdict must also show in the exit status, so a script can tell a right answer, a wrong one, an unreadable one and a failure to write apart.

Today `run` knows three commands, solve, batch and steps, held in the `Command` enum. Solve and steps share `run_one_problem`, which insists on exactly three positional arguments and builds a `ProblemInput` from them, the relation index and the places. Nothing in the tool reads a written answer, so marking cannot happen. Another part of the project now provides an answer reader and a verdict. My job here is the command-line side: a `Check` command that parses arguments like the others, calls `cli::check_answer` and prints `cli::check_output`. It needs a new include of "cli/check.h".

`run_one_problem` does not fit. Check takes four positionals, the fourth being the answer, and it has to map the verdict onto the exit status rather than just write text. So I am writing a separate `run_check`. It has its own count message, "check needs the three coefficients A B C and the answer, found N arguments". It builds the `ProblemInput` with places 0, because the verdict does not depend on how roots would be printed. For the same reason `--places` has to be refused for check, the way it already is for batch. `--rel`, `--sep` and `--json` stay accepted. The "--" separator matters more here, because both negative coefficients and an answer such as "-2" begin with a dash. `--help` for check should print a `cli::check_usage` text instead of the general usage, the same way steps uses `cli::steps_usage`. The general usage gains the check synopsis and a one-line pointer to check --help. I am also trimming the `--steps` option note to its first line, which already points to steps --help.

The exit statuses need care, because 1 already means "reading or writing failed" in the general text. For check, 1 should mean a wrong answer. An answer that cannot be read, or one given only approximately, gets 3. Output that cannot be written gets 4, so a marking script never takes a write failure for a verdict. A problem that cannot be judged at all raises a `Failure` from `check_answer`. That is the problem's fault, not the pupil's, so I print its message and return the usage status rather than a wrong-answer status. The switch covers every verdict, but I keep a fallback return after it so compilers that do not trust the enum stay quiet.

The count in the argument message used `integer_text`, which probably comes from solver/ascii.h. That include is used for nothing else in this file. Rather than keep it, I am writing a small local `count_text` on `std::to_chars`. It is exact for `size_t` and ignores the locale, so a count reads the same whatever the decimal setting. Both `run_one_problem` and `run_check` will use it. This needs `<charconv>`.

Edge cases I am weighing: three or five positionals must give a usage error with the right count. An answer with spaces or Unicode (∈, ±, √) arrives as one argv entry, and the reader handles it. An empty answer is left to the reader, which probably reports it as unreadable. The separator falls back to `default_separator()` as in the other commands, so a comma-locale answer like "1,5" reads correctly unless `--sep` overrides it.

Tests should pin down exit 0 for a right answer, 1 for a wrong one, and 3 for an unreadable or approximate one. They should check that a `--places` option on check is a usage error, that the argument-count message carries the real count, and that check --help prints the check usage. One more test should cover a problem `check_answer` refuses: it returns the usage status with the error printed and nothing on standard output.